With --recursive, the folder walk follows every symbolic link. A link inside the tree that points somewhere else, such as a shared library folder, a home directory or "/", quietly pulls in media from outside the folder the user named. That can mean far more work than intended and outputs nobody asked for. By default, conversion should stay inside the named folder. Links that lead outside it should be skipped and reported by path and target. A --follow-links option should restore the current behaviour for users who want it.

Today TreeWalk::Walk calls stat on each visible entry, which resolves links. Any link to a folder or a regular file is therefore treated like a real one. The only guard is Visited_, keyed by device and inode, and it stops a folder from being walked twice. It says nothing about whether that folder lies under root, so the walk can wander anywhere a link leads.

I'll give FindMediaFiles a TreeLinks setting and store it in the walker. Enter records the canonical form of the root. For each entry, LeadsOutside first uses lstat to check whether the entry is a link. Only then does it canonicalise the link's path and compare it with the real root. The comparison is std::mismatch over path elements, not over strings. A plain string prefix test would wrongly treat "/x/camera" as inside "/x/cam". Canonicalising fully also catches a chain, where a link inside the tree points to another link that leads out. Links whose target is root itself or lies below it are still followed, and Visited_ keeps deduplicating them as before. Checking each link as the walk reaches it is enough, because the walk only descends through entries that have already passed the check. A dangling link makes canonical fail. I return false for it, so stat fails just after and it is skipped silently, with no LeftOut note. Links to files outside are left out too, not only links to folders.

Skipped links go into a new LeftOut list in FolderFiles, formatted "path -> target", so the caller can name them. The header default stays Follow, so any other caller of FindMediaFiles keeps its behaviour. ExpandFolders takes followLinks and picks StayInside unless it is set, and it prints a note for each left-out link. I'm also turning unreadable folders from a warning into an error. They get counted, the summary mentions them, and the run exits with 1. The --follow-links flag is added to the convert command, and the header comment has to describe all of this.

Tests should cover these cases with StayInside. A link to an outside folder, and one to an outside file, yield no files and appear in LeftOut with their target. A link to a sibling inside root is followed. A link to root itself is not walked twice. An outside folder whose name shares root's prefix counts as outside. A dangling link produces neither a file nor a LeftOut entry. With Follow, results should match the present behaviour.